When "Play List ALL Repeat" moves to the next show at a song's end, edits the operator has not saved, such as a typed track name, are lost or would have to interrupt the show with a question. I want those changes kept in a copy beside the show's files, with the show's own file left untouched and no question asked. A status-bar notice should say where the copy went and stay visible long enough to be read. When the list later comes back to that show, it should load from its file and name the newer unsaved copy.

Right now StatuBarString puts text in panel 5 and restarts TimerStatusBar, so every message lasts one second. That suits a save's confirmation but is far too short for an operator watching the fountain. I give StatuBarString a hold time, set on the timer's interval before the restart, defaulting to 1000 so existing callers keep their behaviour. The notices about the show's files go through ShowFilesNotice with kShowFilesNoticeMs, which is ten seconds. The timer is restarted on every call, so one message still keeps its full time even when it follows another.

After a load reaches the controls I need ShowFilesTakenUp. The controls write normalised values back, for example a padded name or a volume of 0 turned into 50, so the saved digest (NoteTrackSaved/NoteSeqSaved) has to be taken after that point, not only inside the open. If it were taken earlier, the show would look changed straight away. The helper then asks NewerUnsavedCopies and joins its text after the kept notice with "; ". PlayListBoxCurrent writes the copies before OpenTrackFile. The test should check that a.trk stays byte-identical, that a.trk.unsaved holds "Evening", that no message is logged, and that the exact panel texts appear.